The CLI's picture type and its image helpers (stride calculation, PNG writing) sit in an anonymous namespace inside one command source file. Other CLI code cannot reuse them. The picture data and these helpers should be shareable across the CLI so other commands can produce or consume images the same way.

Right now `Picture`, which holds width, height, bpp defaulting to 24, stride, pixels and an RGB-triplet palette, is declared inside an anonymous namespace in this file. `StrideOf`, `WritePng` and the rest of the helpers up to `WritePng` live in that namespace too, along with the argument parsing like `ParseInt`. Because of that internal linkage, nothing else can name the type or call the writers. I'll move the struct into a `picture.h` header and include it here. I'll remove the anonymous namespace's opening above `StrideOf` and open it only before `ParseInt` and the other command-local parsing code, so those stay private.

The header needs declarations for `StrideOf`, `WritePng` and whatever else sits in that now-external region, matching these signatures. They now have external linkage in `tvl::cli`, so I should check that no other translation unit already defines functions with the same names and signatures. The build files probably need the header listed. A test should confirm a second file can construct a `Picture`, get the same stride from `StrideOf`, and write a PNG.